The comment above the pixel-exact screen-space draw path in ExtBitmapManager::draw still claims only pictures the window shrinks below half use their window-pixel copy. That no longer matches the intended behaviour. It should describe the rule accurately and point to where it is decided.

When a sprite is screen-space, unrotated and the target is the window, draw converts its rectangle to window pixels through ScreenScale. It then asks BitmapManager::atWindowPixels for a bitmap at exactly those pixels. If it gets one, it blits it one-for-one, using ALLEGRO_FLIP flags for mirroring. The comment says the copy is used only when the window shrinks a picture below half. That threshold is probably decided inside atWindowPixels, which is being changed alongside this, so the "below half" wording is wrong or about to be.

The code here does not change. Only the explanation does. I drop the specific threshold and name BitmapManager::atWindowPixels as the place where the rule lives, so the comment cannot drift again when that rule is tuned. I still need to check that atWindowPixels and its own comments really reflect the new condition. Any test belongs there, not in this draw path: pin which shrink ratios yield a window-pixel copy.